Today two programs, or two panels, can open the same history file for writing at once. Each believes it owns the rows it writes, and their keys collide, which quietly corrupts or mixes the history. Only one writer should be able to hold a history file at a time. A second writer should get a clear refusal naming the file and saying it is busy because another panel already writes to it. Readers must still be able to open the file while it is being written.

OpenSqliteStore creates the file when opening for writing, then opens it with sqlite3_open_v2, using READONLY or READWRITE depending on O.Read. Nothing stops a second writer, because SQLite's own locks only serialise individual transactions, not ownership of the file. Two panels writing the same file therefore race on the sample and journal keys. The tests even rely on this: PanelsSharingAFileReadTheirOwnRows and the command-line fixture open "east" and "west" writers side by side.

I'll take an exclusive, non-blocking flock() on a separate descriptor right after the file is created and before SQLite opens it. flock locks are apart from the POSIX fcntl locks SQLite uses, so they neither interfere with SQLite nor block readers, which skip the lock entirely. An fcntl-based lock would tangle with SQLite's locks on the same file within the process, so it is the wrong tool here. The descriptor has to live as long as the store. A small RAII holder closes it on any early failure, and on success I hand it to TSqliteStore through std::exchange. The store gets a new constructor argument, WriterLock, defaulting to -1, and its destructor closes it after sqlite3_close_v2. If open fails, or the lock is already held, the writer is refused with a Refusal message that says the file is busy. I use O_CLOEXEC so child processes don't inherit the lock.

Tests need updating. The shared-file tests must open the writers one after another, resetting the first before opening the second. AStoreLockedByAnotherProgramIsRefused should pin down three things while a writer is held: a second writer fails, its error contains the file name and "занят", and a reader still opens.